In the GeoPackage styles test, the checks for the confidence_ellipses and map_trees layers are written as one-line if statements with no braces. The sightings check nearby uses braces. The one-liners are harder to read and easy to break by accident. They should be brought to the same braced style without changing what the test checks.

In EveryLayerHasADefaultStyleWithThePlotMapsLegend, the confidence_ellipses case checks that colours["0/style"] is "no", meaning outlines only. The map_trees case checks that the labeling fieldName is "tree". Both put the EXPECT on the same line as the if. The sightings block right after them already uses braces around several expectations. The two one-liners are probably what a formatter or linter flags, and a second expectation added under either if could fall outside the condition without anyone noticing. I'll wrap each body in braces and put the expectation on its own line, keeping the "outlines only" comment.

Behaviour must stay exactly the same: the same conditions, keys and expected strings, and nothing else in the loop changes. No new test is needed. The existing assertions keep pinning down the ellipse outline style and the tree label field. A benchmark's target reporting changes at the same time, but that is separate from this test.